The views' tables are slow to fill when a sheet holds thousands of rows, because every cell is built up front. The tables should fill quickly at that size. The scenario test runner's row expectations must keep checking table contents as before.

The application's tables are moving from QTableWidget to QTableView, backed by a model that makes each cell's text only when it is shown. Here, expectRows casts the control to QTableWidget and reads table->item(r, c)->text(), falling back to an empty string when the item is null. Once the tables are QTableView, that cast will fail. A row expectation would then stop matching any table control. So the runner has to follow the widgets' change.

I cast to QTableView and go through table->model(). I loop over model->rowCount() and columnCount(), and read model->index(r, c).data().toString(). The display role is the default, so this gets the same text the user sees. A cell the model leaves empty comes back as an invalid QVariant, which turns into an empty string, just like the old null-item case. I still quote each cell and join the cells with spaces, so the expected format stays the same. The sort and tables steps in the runner need the same switch to the model. I also swap the include for QTableView. A scenario that checks the rows of a filled table, including the total rows, should still pass.